The shared-case tests assume the case folder's file system keeps user extended attributes and that a file-size limit counts every byte a save writes. Neither holds any longer. Where no marks are kept, the save puts its copy of the old bytes in the saver's configuration folder, and its seal now also names the new bytes, so a save on a nearly full disk can stop before the file changes. The tests should pass on both kinds of file system and check what a user actually sees on each.

Today `cutOffSave` and the first cut-off test lower RLIMIT_FSIZE in the child before `clientfile::saveBytes` runs, so the limit holds from the start of the save. That models a full disk only while everything the save writes lands on the case's disk. Where no marks are kept, the writer probably first writes its copy into the saver's configuration folder, which is not the disk being simulated. A limit set from the start would cut that copy short, and the test would end the save at the wrong moment. Afterwards the tests look for the kept copy in `home()`, where it no longer is.

What I want is a limit that applies only from the save's first write into the case's folder. The `followedInChild` helper wraps the save and runs a follower process that calls `limitFromFirstWriteInto(saver, folder, limit)`. The follower's exit code then carries the saver's wait status, and `statusOfFollowed` reads it back. So `cutOffSave` becomes a call to `followedInChild`, and every caller wraps `waitChild(...)` in `statusOfFollowed(...)`. Each caller still asserts SIGXFSZ on the result. I could have computed the limit from the copy's size plus the expected overhead, but that ties the test to the writer's internals and breaks as soon as the writer changes. Limiting by folder describes the disk itself. The shared-folder test file needs the same kind of limit, so the helpers live in the support code.

`marksKeptIn` and `cutOffSave` move up to sit before the first test that uses them. That test now calls both, while before they were defined further down, after it.

Next comes the behaviour that depends on marks. With marks, a save onto a disk smaller than the earlier case fails in the middle, and the user reads that the file "could not be put back as it was and may be damaged" and where the earlier version is kept. Without marks, the seal names the new bytes and has to be written first, so it does not fit. The save then stops with " has not been changed." and the file still holds the earlier cut-off bytes. The expected message therefore branches on `marksKeptIn(home())`. In the no-marks case the test also checks that the file still equals `cut`, and that the kept version still holds the earlier case.

In the test where a save fails after an unfinished one, I keep the mix as `mix`. Without marks, the test expects the "not been changed" text, the file still equal to `mix`, the kept version still `earlier`, and then returns early, because the rest of the test assumes the file was put back.

The location checks also need updating. In the test about a copy beside the file, and in the one about an open during another program's held save, the test looks for `*.vdlkept-*` in `home()` when marks are kept and in `f1().userp` otherwise. In the beside test `marks` is probably already defined earlier in that test; I still need to check that. One comment there should say that the seal tells the saver of the save. The tests should pin down the following: the SIGXFSZ status reaches the test through the follower; the message text and the file's bytes are correct on each kind of file system; the kept copies are where the writer puts them; and no leftovers remain after the held save ends.